On the test-control screen, the "清零设置" (zero settings) button does nothing when pressed. It keeps its place and its enabling but opens no dialog. Operators need it to open the zero settings dialog, just as the system time button opens its dialog, and the test-control screen should stay open afterwards.

Right now CBegin::CreateButtons adds the kZeroSettings button with no clicked handler, and a comment says the dialog is not part of the build yet. The kSystemTime button is different. It calls an optional callback from the Services struct, openSystemTime, so CBegin does not depend on the time dialog directly. I'll do the same for zero settings: add an openZeroSettings std::function to Services and connect the button to a lambda that calls it only when it is set. Building the zero dialog inside CBegin would couple it to the setup UI and make the test harder. Whoever builds CBegin, probably SetupDialogs::ShowTestControl, then needs to pass a callback that shows the zero dialog. That code still needs a look.

In the test fixture I'll count calls to the new callback next to systemTimeOpened. I'll extend the existing system-time test to click both buttons and check that each callback fired exactly once. The test should also check that the dialog is still visible, so neither button closes CBegin.